Each container (Company, Procedures, Employees, Users, Training) works through a process-wide module object that holds the database connection and the title used for its message boxes. The connection is set globally and stays held after the container closes. Two openings of the same module share state. Tests have to wire and unwire the global modules by hand. I want each container to own its module and hand it to the panels it makes. Panels must be able to use that module until they are gone. Closing a container must build no unshown tab, pass no record change between panels, and leave nothing holding the connection.

Today ContainerBase keeps a reference to a SharedModule. The module is passed in by the subclass, usually a global accessor such as companyModule(). The container's connection() presumably feeds that shared object, so the connection lives as long as the process, not the container. The container test builds a SharedModule "Company", sets its connection and passes it into TwoTabs. The access test loops over five global modules in SetUp and clears them in TearDown. That bookkeeping exists only because nobody owns the module.

I want ContainerBase to hold the SharedModule by value, built from a box title such as "Company". The container's own title (gettitle, "Company 1.4.94") stays a separate argument. module() becomes public, because panels are constructed in subclass constructors and lazy-tab factories, and each needs it: new CompanyPanel(module()), or [this](QWidget *){ return new GroupTrain(module()); }. The header then needs shared.h instead of a forward declaration. Every container subclass and every panel constructor that took the module from a global has to change along with it. The tests drop their global wiring and call connection(conn) on the container. I could instead keep the singletons and clear their connection on close. But two containers of the same module would still share one object, and a reopened module would still see the old one's state. The Reports object kept across requests is one example that needs a look.

Owning the module by value has an ordering trap. ~QWidget deletes child widgets only after ContainerBase's own members are gone. A panel whose widgets do something on their way out, or that calls module().msg() in its destructor, would then touch a destroyed SharedModule. So ContainerBase needs its own destructor that deletes the panels first, while module_ still holds the connection and the box title.

Tearing the panels down while the container is still alive raises its own problems. Removing or deleting pages can make the QTabWidget change its current index. Handling that change could create a lazy tab that was never shown, or run other tab handling. A panel that announces a record in its destructor would go through relay() to panels that are half destroyed. I'll set a closing_ flag at the start of the destructor and fold it into handling(), so it becomes shown_ && !passing_ && !closing_. relay() must also pass nothing on while closing. Panels with unsaved edits at close are a case to keep in mind: whatever they do on the way out must still find a live module.

The contract test should build a container with an eager tab, a lazy tab shown once, and a third lazy tab never shown. It should make both shown panels dirty by editing. Each panel's destructor calls back with the connection's use_count, the module's appTitle, whether connection() is the same object, and then raises a message. After the container is reset, I expect two such callbacks. Each should see the same use_count as before closing, the title "Company" and the same connection. There should be two message boxes titled "Company", and the connection's use_count should be back to 1. The unshown tab's factory should never have run, and the record-change log should be empty.

The existing TwoTabs test keeps its access-pass expectations. Only the way the connection reaches the container changes. The access suite becomes a seeded fixture that containers share, so a close-with-edits case can reuse it.